Two screens build order lines, and each one fills in the line's time fields by hand with the same run of assignments: date-time, minutes, week of year, year, month and day. One is the product picker, which builds a line per product. The other is the order-item editor. The two copies can drift apart. We want one shared definition of how an order line is stamped with the current time, so that every place producing a line records it the same way.

Right now `SelectProductsBackViewController::lineForProduct` and `EditOrderItemsVC::completeEvent` each fetch `ConstParameterAndMethod::today()` into a local `CalendarDate`. Each then sets `orderItemDateTime` from `getTimeNow()` and `orderItemMinutesTime` from `getMinutesNow()`. The week, year, month and day fields come from `formatCount` on that date. The blocks match word for word, so I'll move them into one helper, `stampWithNow(SUserCommodityOrder&)`, declared in a new `orders/OrderLineStamp.h`. Both call sites then make a single call and drop their local `today`. A free function in the orders area fits better than a method on either screen, because the logic only touches the line struct and both callers need it. It matches how I'm also pulling the duplicated delete confirmation in the catalogue editors into `ScreenParts::confirmDeleteWithOK`.

The helper has to keep the exact order of calls and formatting, including computing the date once per stamp. That way the fields stay consistent with each other, as they are now. I should check that `formatAmount` and `floatValue` are still reachable in both files, since the remaining price and total code uses them. A test should stamp a fresh line and check that year, month, day and week match `today()`. It should also check that the date-time and minutes fields are filled, and that no other field is touched.